In the non-domiciled beneficiary dialog, a save can store subject and retained amounts that do not match the itemised expenses entered for that beneficiary. Every save should store the totals those expenses add up to, so the register and its expense detail stay consistent.

Today GuardaGastosNoDomiciliado builds its own condition on a beneficiary's expense rows: the declaration key's condition plus tipo_doc and nro_doc, with the key's values and the two document fields appended. The dialog now needs that same condition to sum and list the working expenses in TMPF917GNDOMRRTA before a save. I don't want to copy the string-building into the form, so I move it behind a shared function, CondicionGastos in the non-domiciled header. It returns a db::Sql holding the condition without "WHERE" plus its values. The engine's save destructures it and the form prefixes its own FROM clause. Since it carries no table name, it serves both the stored table and the working one.

On the form side, Chequeos calls SigueALosGastos so each save writes the sums into the two amount boxes, and "0" where no rows exist. The text is rewritten only when the Monto values differ, so an equal amount is left as entered. The working-table copy also moves from taking the key and origin name to taking a table, condition and values, so it can copy rows filtered by this condition. A test should check that saving stores the expense sums, zero when there are none, and that the guarded rows match exactly the beneficiary's document.